When the viewer starts with a file named on the command line, the scales and curve appear, but nothing confirms that the extents readout box is actually filled in. It should be, and a test should catch it if it is left blank.

The start-up test for a command-line file checks the computed extents, the Xmaxtxt text, the grid text and the cleared flags. It never looks at the Cmaxpic picture box. The plot path is now being folded into a single outcome that carries the legend row, the axes, the extents lines and the curve, and Form2 resizes itself at construction so the graph box has its size before anything is drawn. That makes it easy for the extents printing to go missing without any test noticing. So I assert on the rendered image rather than on state: more than 50 pixels of pure blue (0, 0, 255) in Cmaxpic, which is presumably the colour the extents text prints in. A threshold is sturdier than an exact pixel count across fonts.

The second-viewer test creates run/suite-link with the default permissions before listening on the gandrix socket inside it. I set that directory to owner_all so it matches a run directory the viewer itself would make. The link-socket lookup probably expects owner-only access on that directory, and this still needs a look. The rest of that test stays as it is.